The diet formulation window covers only part of what people need. Foods can only be added one at a time through "Incluir alimento", with no single place to choose the diet's foods. There is no way to set the order in which ingredients print. The diet's formulation scenario (animals, technologies, period) cannot be edited from this window. Nothing formulates a least-cost concentrate, and the "Personalizado" and "Completo" reports cannot be previewed or printed from here. All of this should be reachable from the window's toolbar, and changes should stay pending until "Salvar".

The window header today declares a private `AddFeed()` next to `RemoveFeed()`. The toolbar wires `actnSelecionarIngredientes` to "Incluir alimento" and that single add. The only optimization entry point is `Optimize(DietOptType, configure)`, and nothing in the header covers settings, print order or reports. I want each of those as a public method in the same style as `Optimize`: an optional `configure` callback that receives the dialog and runs it instead of showing it. That keeps the header comment's promise about tests and pictures, and lets tests drive the dialogs without modal loops.

For food choice I replace `AddFeed` with a public `PickFoods` that opens a two-list `FoodPickerDialog`. On OK, the diet's foods become the chosen list, pending until saved. Removing a food and adding another in one pass beats repeated single adds, and it makes the Salvar action enable naturally. "Remover alimento" stays as it is. The `actnSelecionarIngredientes` action keeps its object name and is relabelled "Selecionar".

For print order I add a toolbar `QSpinBox` named `position_`, exposed through `Position()`, plus up and down actions. All of them call `MoveToPosition(int)`, which is 1-based. The spin box starts at range 1..1, so it has to be resized and set from the current row whenever the table is refilled. `filling_` guards its `valueChanged` so refills don't move anything.

Edge cases:
- "▲" on the first row asks for position 0.
- "▼" on the last row asks for one past the count.

`MoveToPosition` has to clamp or ignore those. The header gains a `QSpinBox` forward declaration.

"Formular Concentrado" reuses `Optimize` with a trailing `concentrate` flag rather than a separate method. The flag passes to `LeastCostDialog::SetConcentrate`, which clears and disables the requirement-following restriction boxes. `OpenSettings` runs the `DietWizard` on the active diet and reloads the diet if the wizard stored it. `ShowReport(bool complete, …)` builds a `ReportPreviewDialog`: the ingredient table for "Personalizado", and for "Completo" a report produced only after the checks and a save. The header comment at the top should describe all of these actions.

A test should load the feedlot diet and pick foods: drop urea (166), search "sorgo", move the first shown match with the right arrow key, and check five rows with the new food last and Salvar enabled. It should then move the premix at row 4 to position 1 through the spin box, checking both the table and the workbench's `feedId` order. After that it steps the premix back down, saves, and compares `ORDEM_IMPRESSAO` order in the database against the expected feed list.